When a radio link's scan of a sub-channel returns fewer bytes than a full reply, discovery still lists an interface for that sub-channel, filling the missing bytes with zeros, so a bogus device with a zeroed serial shows up. A short reply should count as no interface, and the remaining sub-channels should still be listed normally.

Link discovery sends a vendor-in scan request per sub-channel and turns each answer into an interface slot. The scan path probably checks only that the transfer succeeded, not how many bytes came back. A short reply therefore gets parsed from a buffer whose tail was never written, and the result is a sub-channel listed with zero fields. I want the transferred length compared against the full reply size, with anything shorter handled like a sub-channel that never answered. Failing the whole link or retrying would be worse, because the other sub-channels answer fine and should keep their slots.

For the test, a link carries boxes on sub-channels 3 and 5, and only the scan of sub-channel 3 is made to deliver fewer bytes. The test should show two devices in total: the link in slot 0 with rfInterfaceCount of 1, and slot 1 holding sub-channel 5 with serial "55000001". That confirms the short one is dropped rather than zero-filled, and that the next slot shifts up. The fake driver needs a way to deliver fewer bytes on a given request, and I still need to check whether it has one or whether I must add it.